The fit result record belongs to the report module, but batch runs, sessions, the CLI and the tests all build and read it. It should live in a shared home that fitting and batch code can use without depending on the report module.

Today this summary header includes report/FitRecord.h, and FitRow takes a report::FitRecord. So the batch summary code, which only turns a finished fit into a row, depends on the report module for its main data type. I am moving the record into the jobs namespace under jobs/FitRecord.h. This header then just switches its include and the parameter type of FitRow. FailedRow and the SummaryRow fields stay as they are. I could leave a using alias in report to keep callers compiling, but that would hide the coupling I want to remove. Renaming everywhere is cleaner: FitCsv, FitText, the session CSV rows and the tests all move to jobs::FitRecord.

In the implementation, FitRow probably needs two more adjustments. The curve's mode looks to become optional, so the row should fall back to the report's mode. The success check should use the shared jobs::FitSucceeded instead of a local helper. A test should pin down that a record still yields the same row, including the mode when the curve does not carry one.